When a main spelling dictionary is present but damaged, the spell checker still reports "Unable to find dictionary file" with its path. That sends users hunting for a file that sits right where it belongs. A damaged dictionary should be reported as damaged, with its path.

Today every place that fails to open a main dictionary builds the same message box. These are OpenDictionaries, the Configure path and BuildDictionaryList. Each one uses Text(stUnableToFind) plus the path, shown as mtInformation with an Abort button. The trouble is that TDictionary::Open returning false covers two cases: the file is missing, or it exists but isn't a dictionary. The message only fits the first. I'll route all three sites through one reportUnopened helper. It asks the dictionary whether it is Damaged() and picks "The dictionary file is damaged:" in that case, and the existing not-found text otherwise. The path, box type and Abort button stay the same. That keeps the three copies from drifting apart again.

This depends on TDictionary exposing a Damaged() flag set by a failed Open on an existing file. I'll need to confirm that the flag really is set that way. The existing test writes "not a dictionary" into broken.dct, so it is exactly the damaged case. It should now expect the damaged wording with the path and a single box. It should also confirm that DictionariesOpen() is still true afterwards.